Loading a deal file copies the whole text into a separate string for every line before any checks run. That holds every line in memory at once and pays for a copy per line, even when the file has the wrong number of lines and is rejected. The deal-file reader should move to the project's new way of walking lines without holding them, as the other readers are doing. Messages, line numbering and the 50-line check must stay exactly as they are.

Today ReadDealFile calls platform::SplitLines on the file text. That builds a vector of std::string, one per line. It then checks the vector's size against numberdeck::kCards and indexes lines[i] in a loop, using i + 1 for the "line N" text. The platform layer now offers platform::Lines. It yields each line as a string_view into the text, which must outlive it. The other readers are switching over to it, so this file should too. I'll construct Lines over file.text, which lives for the whole function, so the views stay valid.

The count check still needs a size. I'm assuming Lines provides size(), and I should confirm it counts lines the same way SplitLines did: no empty last line after a final line end, and CR LF treated like LF. Otherwise the 50-line rule shifts. I'll keep that count in a scoped variable so the message reports it.

The loop becomes a range-for with a counter that I pre-increment to produce the same 1-based "line N". Trimmed needs to accept a string_view and return an owning std::string, because item is used after the line and is joined into messages.

A test should cover a 50-line file with CR LF endings, a file with a trailing line end, a 49-line file, and a bad card on line 1 and on line 50. Those check the count and the line numbering.